Several statements and signatures in the sources are wrapped across lines even though they fit within the project's line width. Some trailing comments are also padded out of line. The code should be reformatted to match the formatter's output so that formatting checks stay clean and later changes don't carry whitespace noise.

The current code wraps some short constructs across lines. In this file, SortedSymbols::size() spreads its one-line body over three lines. The LinkerMade case of namePlacement breaks its return of the kLinkerGroup/sectionName segments and the name across two lines. Elsewhere the same happens to MapSections::addSection, the layoutMap and pieceOfMapSymbol declarations, and an over-aligned comment on ownedNames in PieceLayout. Each of these fits in the column limit the formatter uses, so running the formatter folds them. I apply the formatter's output as it is and do not hand-tune it, so future runs stay quiet.

This is whitespace only. No token, condition or return value changes. The empty-vector guard in size() and the segment order in namePlacement stay as they are. No behaviour test is needed. The existing tests should still pass, and a format check over the tree should report no differences.